A noise analysis with a decade (logarithmic) sweep and no start frequency never advances. An unset start frequency counts as zero, and multiplying zero never reaches the stop frequency. The analysis should refuse such a setup with a parameter-value error and a clear message on stderr, and it should produce no plot.

NOISEan already rejects an input source with no AC value by returning E_NOACINPUT, but it accepts any frequency range. With a non-linear sweep type, each step multiplies the frequency, so a start of 0 stays at 0 forever. An unset NstartFreq is 0, so leaving out the start is enough to hang. I plan to put a check next to the existing input validation: if NstpType is not SWEEP_LIN and NstartFreq <= 0, print "ERROR: AC startfreq <= 0" to stderr and return E_PARMVAL. Linear sweeps add a step each time, so they advance from 0 and I leave them alone. Negative starts are caught by the same condition. The check has to run before any plot or data setup so nothing is left behind.

The test builds a current source across a resistor and sets the output node, the source, the sweep-type parameter, the stop frequency and the points count, but leaves the start unset. It should pin down three things: the run returns E_PARMVAL, the message appears in the captured stderr, and the recorder has no plots.